Several source lines run past the project's column limit, such as the braced list of canvas modes in the CanvasFactory depth test and the BarsCanvas constructor. Re-wrap them so the code fits the width the formatter expects, keeping behaviour unchanged, so formatting checks stay clean.

The depth test in the CanvasFactory suite loops over a braced initializer list of canvas modes (strata, ageMap, treemap, folders, bubbles, bars, table) and expects canvasDepth to return 0 for each. Right now the list starts on the same line as the range-for, which pushes the line past the width limit. The BarsCanvas constructor has the same problem: its mem-initializer calling ScrollingCanvas sits on one long line. Nothing is wrong semantically. These are layout fixes only.

I'll follow the formatter's style. I move the range-for initializer onto its own indented lines after "for (const auto mode :", and I move the constructor's initializer onto a continuation line. I won't hand-tune these differently, because the next format run would just undo that. The set of modes, their order, the expectations and the constructor arguments must stay exactly the same. No new test is needed. The existing assertions should still pass unchanged.